The CPU scheduler has no highest-response-ratio-next policy. It offers first-come-first-served, SJF, SRTF, LJF, priority and round robin, but nothing picks the waiting process with the highest (wait + execution) / execution. I want HRRN as a non-preemptive policy, selectable by name like the others, so that long jobs that have waited a long time are not starved.

This header declares one runner per textbook policy: run_fcfs, run_sjf, run_srtf, run_ljf, plus list_round_robin. Each takes the same table, entered list, quantum, switch cost and RecordedSteps arguments. HRRN needs its own runner with that same signature, declared next to run_ljf, and the comment that lists the source files has to mention its new file too. The runner itself probably uses a tournament structure that ranks waiting processes by ratio. The dispatch that maps the policy name to a runner still needs a look to see how "hrrn" reaches it.

For comparing ratios I want no floating point. I compare p's and q's ratios by cross-multiplying in 128-bit integers, because clock times execution time could overflow 64 bits. A process with zero execution time has an unbounded ratio, so it wins. Among several such, the tie goes to the earlier-admitted one. The literal rule does the same comparison against the current clock. Tests should check the tournament against a plain scan, including zero-execution and tied cases, and the bench should add a crowded input where nearly all processes are waiting at once.